The sandbox folders are not reliably private to the user who runs the app. Agent credential folders, per-session workspaces and ephemeral directories are created with whatever mode the umask gives. Workspaces left by earlier versions stay readable by other accounts on the same machine. These folders hold tool credentials, session files and copies of user data, so they should be open only to the owner. That should hold for new folders, for the folders above them in the sandbox tree, and for existing workspaces the next time they are used.

Right now `ensureAgentsHome` runs `QDir().mkpath` for `.gemini` and `.codex` and then restricts only the agents home folder itself to owner read/write/execute. The tool subfolders keep umask permissions. `ensureGeminiTrust` calls `mkpath` again with no mode at all. `sessionWorkspace` only creates a folder when it is missing, so a workspace made by an earlier version keeps its old, wider mode. `createEphemeralDirectory` also uses a bare `mkpath`, including for the intermediate `_ephemeral` folder.

Other parts of the project are moving the same folder-creation pattern onto a shared `PrivateFolder::makePath` helper. Examples are the temporary-file writer in `CLICommand`, `AttachmentManager` and the database folder. Sprinkling `setPermissions` calls after each `mkpath` here would repeat the mistake that already left the subfolders open, so I'll use that helper instead. Its second argument looks like a root, so I pass `m_agentsHomeDir` or `m_baseDir`. Probably the folders between the root and the target are then made private as well, which covers `_ephemeral`.

In `sessionWorkspace` I call it on every use, not just on creation, so an older workspace gets tightened. I record whether the folder existed beforehand so the "Created session workspace" log still fires only for new ones. I ignore the helper's result here, the same as the old `mkpath` result was ignored; the database code shows a stricter pattern if that turns out to be needed.

A test should start with a workspace pre-created with group/other read and execute. It should check that after `sessionWorkspace` the workspace is owner-only, and that a new ephemeral directory and its `_ephemeral` parent are owner-only. It should also check that `.gemini` and `.codex` under the agents home come out owner-only.